When a second copy of the program starts, it hands its path to the copy already running over a local socket named "lrx.instance" in the data folder. Today the only thing limiting who can use that socket is that it is open to this user only. Both the running program and the later start should also confirm that the other end runs as the same user. The raw-frame tests must keep working against the reworked socket.

The test helper SendRaw acts like a later start. It connects with QLocalSocket, waits up to 2000 ms for the connection, writes the bytes, waits up to 2000 ms for them to go out, and counts it as answered only if data arrives within 1500 ms. On the platform side I am dropping QLocalServer. I will hold the listening descriptor myself in instanceFd_, watch it with a QSocketNotifier, and keep its path in instancePath_, so that each side can read the peer's credentials directly. Once the program no longer uses QLocalServer or QLocalSocket, the test should not need QLocalSocket either. I will remove that include and speak plain AF_UNIX from the test, the same way a later start will.

The new helper fills a sockaddr_un from the path, then opens a SOCK_STREAM socket with SOCK_CLOEXEC. It connects, and sends with MSG_NOSIGNAL so that a server which drops a bad frame early cannot raise SIGPIPE in the test process. It then polls for 1500 ms and reads one byte. A read that returns 0 (the server just closed) counts as no answer, which matches the old check that bytesAvailable is above zero. If socket() fails, connect on -1 fails too, and the close at the end runs on every path. The path has to fit in sun_path. The test paths are probably short, but that needs a look. The separate 2000 ms connect wait goes away, because a connect to a local socket returns at once.

The tests should still show that well-formed frames get an answer and malformed or oversized frames get none. They should also show that the server's same-user check accepts the test process, since it runs as the same user.